Every PHP request builds its SCRIPT_FILENAME as a brand-new string, and it always goes through the general path join, even when both the document root and the script path are already clean. This is a hot path and should allocate and scan less. The resulting filename must stay exactly the same.

Right now scriptFilenameOf returns a fresh std::string. When isCleanRootedPath(scriptPath) holds, it passes documentRoot and scriptPath to joinPath. Otherwise it cleans "/" + scriptPath first and then joins. proxyPHP keeps the result in a local string, so each request allocates. The project probably already has a per-thread pool of spare path strings in core/thread_spares.hpp (PooledPathText), and I want to write into one of those so its capacity gets reused. So I'll add writeScriptFilename, which assigns into a caller's string, and keep scriptFilenameOf as a thin wrapper around it for existing callers. I'll declare the new function next to it in the header.

The fast path applies only when both the script path and documentRoot pass isCleanRootedPath. In that case I'll just assign the root and append the script path. I'm relying on joinPath giving the same result for two clean rooted parts; that still needs a check, for example that a root of "/" doesn't end up with a doubled slash. The other cases keep the current joinPath calls.

Tests should compare writeScriptFilename against joinPath across these cases: root "/", a clean root, an unclean root, a dirty script path, and a reused `into` that already holds longer text. The last one confirms the old contents are fully overwritten.